The language a system without its own setup section reads is wrong. A regional language such as Swiss Italian (2064) currently falls to its main language's section (Italian, 1040), but it should read 1033 whenever no section of its own id exists. Otherwise the checker and the resolution mislead authors about what users on that system will see.

Today ResolveLanguage maps the system id through OwnSectionId, which sends modern-sort Spanish 3082 to 1034. It returns that section if HasPresenceMarker finds the marker. If not, it tries MainLanguageOf(id), so 2064 becomes 1040, and only when that also lacks the marker does it return kFallbackLangId. That middle step does not describe the behaviour we want: a language without a section of its own should go straight to "1033". So I drop the main-language step and keep the own-section check and the fallback.

MainLanguageOf stays, because a codepage lookup still uses it for ids ICU does not know. Its comment should say the section choice never uses it, and the ResolveLanguage comment needs the same update. The checker's regional-section finding currently fires only when the main section was read. It now has to fire whenever the own section is absent, and its text should name the system id and the section that would serve it. A section of its own that lacks its marker is left to no-presence-marker. A test should pin down that 2064 resolves to 1033 even when 1040 is present and marked, and that 3082 still reads 1034.